Every background read of a large list, the catalogue above all, first runs a separate count of the statement's rows only to scale its progress bar. That count costs roughly a quarter of the read it serves, so each start or reconnection is slower than it needs to be. I want the read to skip that count and still show a sensible bar. It should start above zero, never go backwards or past full, and reach 100 only when the rows are handed over, however wrong its guess at the total turns out to be.

Right now `BackgroundRead::Worker::run` connects, checks for a stop, calls `countRows` (a `select count(*)` wrapped around the whole statement with the same bound parameters), and then fetches. Each block of rows reports `min(99, rowsIn * 100 / total)`, or 0 when the total is 0. For the catalogue, which is ordered by title, that count does a quarter of the query's work a second time. The exact percent is not worth that. It is only there to move a bar.

I will drop the count and go by an estimate. The cheapest good one is the size of this session's previous read, so the worker keeps a `lastCount`, 0 until a read completes. I still have to make sure it is set after each successful read. With no previous read and a written table, I will read the selectivity of the table's primary key from `rdb$indices`, through `rdb$relation_constraints`, and take `1 / selectivity` as the row count. Those statistics are only as fresh as the last time the index was made, restored or recomputed, so they may be 0 or far out. If that small query fails with a `DbError`, only the bar's estimate is lost and the read itself reports any real failure. A stop can cancel that query, so I check `stopping` again after it. Otherwise the stop would be seen as a statistics failure and the read would go on. With `countRows` gone, its definition can go too, and the comments that speak of the count now speak of the read.

Percents then come from a pure function of rows read and estimate. It can be tested alone and has to hold for any estimate. While the rows stay under the estimate it should be close to linear, so an accurate estimate gives the same bar as before. Past the estimate it must keep rising and ease toward full without reaching it. With no estimate at all it still has to move. The rule is: never below the previous value, always under 100, and 100 sent only when the rows are handed over.

The test has two layers. The pure test runs estimates of 0, 1, 999, 3000 and 300000 against row counts growing geometrically up to a million. Each value must be at least the one before and below 100, and the last must be at least 95, so a hopeless estimate still ends near full.

The end-to-end test covers the cases from `theBarStaysWithinItsRangeWhateverTheEstimate_data`. There is no estimate. There are key statistics, set with `set statistics index pk_ksiazki` as a restore would leave them. And there is a previous read in the same session whose count was right, too small (1000 against 3000), or too large (9000 against 3000). For the previous-read cases the fixture reads once, then adds books or deletes the newest ones with `delete ... rows n`, commits, closes `qksiazki` and starts again. I collect the `progressed` signals and require more than one, sorted, the first above 0, the next-to-last below 100 and the last exactly 100. Where the first block is predictable I pin it: 33 with a right estimate, 97 when the estimate was 1000, and 11 when it was 9000.

In the same test file I also fix the comment on the stop-while-connecting test so it no longer mentions counting.